Locate on the in-memory data set is slow when it scans many rows for a field. Each row's value is reached by copying it out of a per-row record, and the wanted value is re-prepared for every row. A search down one field should read its values quickly and in order, while keeping the same results.

Today TMemDataSet keeps each row as a Row struct that holds an id and a vector of QVariant values, all inside rows_. A Locate that walks one field jumps from one row's vector to the next. RowValue also returns a copy every time. I am switching the storage to columns: ids_ holds the row ids and columns_ holds one vector of values per field. That way a scan down a field reads contiguous values, and the new PeekRowValue override can hand out a pointer instead of a copy. On the base side, PeekRowValue defaults to nullptr and rowValueAt falls back to a copy, so other data sets keep working unchanged.

InternalOpen has to size columns_ to defs_. InternalPost appends to every column, padding missing values with a null QVariant, and guards against values longer than the columns. InternalDelete erases the same index from ids_ and from every column, and InternalClose clears both. Tests should pin down the matcher's behaviour: trailing blanks in the wanted text are ignored, a null finds only nulls, a wanted float matches an integer field, and unparseable text matches nothing.